The checker level of the tool does not run the check wizard. Today it only shows "This mode is not available." and cancels. Choosing checker mode should walk the user through the full series of checks as one wizard: Sensor, USS (only when the unit has it), Motor, CMOS, Firmware Version and a final page. All pages should share one set of results for the run.

At the moment CZeltoToolApp::RunCheckerWizard puts up a message box, flushes the scanner's events and returns IDCANCEL. CCheckWizard already has Run, which takes the pages in their order, shows them as one sheet, puts the main window back, and then drains the scanner's pending events. What is missing is something that builds the checker series. I plan a static RunChecks(mode, pParent) on CCheckWizard. It creates a single CResultSet and the six page objects on its own stack, and hands each page the result set. It asks IsUssPagePresent(mode) whether the USS page belongs. If it does not, that page is left out of the array, which then holds five pages instead of six. The same flag also sets the firmware page's m_bUssPresent, so that page knows the USS state without looking it up again.

Putting this in the wizard class keeps the app function to one line. Any later mode can reuse the same call. The pages' dialog templates and sensor bitmaps need registering in the resource table. The app also needs to include the wizard header. The message-box test helper gets a way to clear its rules, so a test can answer the wizard's prompts before a fixture's catch-all rule takes them. Tests should pin down the page order, both with and without USS, that the firmware page gets the matching USS flag, and that events are flushed after the sheet closes.